The irrigation "Apply" routines currently talk to the user themselves. They show the out-of-range message, the busy pointer and "No rain in data sheet", and they look up the rain column on their own. That makes them awkward to drive from non-interactive code such as the benchmark stages. The wanted outcome is for them to report what happened, refused with its message or done with the applications made, and to leave any dialogs to the caller. The benchmark stages should follow that contract.

Today ApplyTurnedIrrigation and ApplyOnDemandIrrigation take a UserInterface and return an optional vector of applications. On a text problem, Refused posts the message with an exclamation icon. DaysWithRain calls FindRainColumn itself and messages kNoRainMessage when it returns 0, and the turned path also raises a busy pointer. So a caller cannot tell a refusal from a missing rain column. A headless caller like the benchmark still has to supply a UI. I am making the routines return an IrrigationRun, which holds an Outcome and the applications. A refusal carries the text problem and Icon::Exclamation with nothing changed. The rain column becomes a parameter. Finding it, and complaining when it is 0, moves to whoever calls. I could keep the UI parameter and only fix the return type, but then the lookup and its message would stay buried in the routines.

In this benchmark file, both stages now pass FindRainColumn(sheet) and default texts. They test applied.outcome.done() and that applied.applications is not empty, in place of the old optional check. The lambda keeps its UserInterface parameter unnamed, since RunIrrigation's signature stays as it is. I also include the CREAMS and MACRO writer headers here, probably because the command header stops pulling them in. The dialog-side callers still need a look: they must check for a zero rain column and show the messages themselves. Tests should pin down that a bad text gives a refused outcome, leaves the sheet untouched and names its field, and that valid texts give done with the expected rows.